The server command's end-to-end tests cover a FICS guest seeking, playing and winning on time, but nothing exercises observing a game someone else is playing. When a user observes a game already under way, the command should fetch the game's move list so it knows every move played so far. After that it should follow each new board update the server sends. The check should use real FICS output rather than hand-typed text, so that a regression in observation handling against the actual server format gets caught.

Today the FICS guest test scripts the fake server line by line. The guest login exchange is written out inline: the "guest" prompt answer naming the handle, then the empty line that starts the session and ends with the "fics% " prompt. A second FICS test would need exactly the same login with a different handle. So I'll factor that into a small helper that takes the handle, and make the existing test call it. Its behaviour stays the same.

The observation flow is what I want covered. The user types "/observe 463". The command should send "observe 463" and then, before anything else, "moves 463" to get the history. It then emits a start event for game 463 and a move event for every move in the list. After that it should keep tracking style-12 updates the server pushes. Writing those server replies by hand would be long and error-prone, and it would drift from what FICS really sends. So I'll feed the fake server recorded transcripts through the support line-file facility, using icsTranscript by name. A small helper will join those lines with newlines into the text the server sends. The "moves" reply gets a trailing "fics% " prompt appended, because the recorded chunk probably stops before the prompt.

Timing matters here. The test waits for "> set shout 0" before issuing the observe, so that setup has finished. It then waits for "game started 463" and "move Rb8", which should be the last move from the move list. Only then does it push the later recorded board update, and it waits for "move Rg8" before quitting. Sending the update earlier could race with the move-list parsing.

The test should pin down several things. First, "moves 463" is sent immediately after "observe 463", with nothing in between. I'll check that by finding the observe line in received() and looking at the next entry, with guards so neither lookup can run past the end. Second, the number of "move " events is 74: the full history plus the single pushed update. That catches both a dropped move and a double-counted one, for example if the observe's initial board and the move list both yielded moves. Third, the last event is the exact FEN after the update, "6r1/2k5/4p3/n1ppPb1p/5P1P/1PP1K1P1/P5R1/2R5 w - - 13 38". That proves the board follows the server, including the halfmove clock and move number.

The new include for the line-file support is needed in this test. The recorded transcript entries I refer to, ficsobserve.py:89, :104 and :166, need to exist in the transcript data that icsTranscript reads. I still need to check how that data is packaged and named. If the command does not yet send "moves" after "observe", that behaviour has to be added in the command itself for this test to pass.